Callers that used OpenSchema(adSchemaTables) and walked the result as a recordset, reading TABLE_NAME and TABLE_TYPE, have nothing to call today. The connection only returns the user table names as a plain string list. Porting those callers needs the same list as a recordset that can be iterated like any other.

Today `TableNames()` already returns the user tables, leaving out sqlite_* and the layer's own bookkeeping tables. The ported code, though, expects the ADO shape: a recordset with a TABLE_NAME field and a TABLE_TYPE field that reads "TABLE". I don't want a second catalogue query that could drift from `TableNames()`. So I build a disconnected recordset from that list using `Append`, `Open`, `AddNew`, `setValue` and `Update`. That keeps the filtering in one place. The widths I pick, 64 for the name and 32 for the type, probably don't matter for content, but they have to be large enough for the longest table name. After filling it I move back to the first row, because callers read the current record straight away. When the list is empty I skip `MoveFirst`, which probably fails on an empty set.

The declaration goes in the header next to `TableNames()`. With two user tables, the test should confirm that RecordCount is 2 and that the first row is RV12 with type "TABLE". That shows the layer's own tables are hidden here too, and that the cursor starts at the first record.